The run started from START, directly or through the worker, finishes without giving back how many steps it took. The caller of the run and results-file routine, or of the worker wrapper, cannot report or use the step count. They should get the steps of both passes, the same count RunFlight already returns.

RunFlightAndWriteResults calls RunFlight and drops what it returns. It then checks the cancel flag on the control, throwing RunCancelled if the flag is set, and otherwise writes the results file. RunOnWorker runs that function on a separate thread and rethrows any stored failure. Because of this, neither caller can learn how many steps the run took, even though RunFlight counts them. The simplest fix is to return RunFlight's std::int64_t straight through. That is better than adding an out-parameter or a field in SharedState, and it matches how RunFlight itself reports the count. The header needs <cstdint>.

I return the steps only after WriteResultsFile succeeds. A cancel or a write fault still throws, so no count escapes from a failed run. In RunOnWorker the lambda stores the result in a local that starts at zero. The value is returned only when there is no failure, and the thread has joined by then. A test should check that the returned count equals what RunFlight reports for the same inputs, and that a cancelled run still throws instead of returning.